When the server turns down a WebSocket upgrade (bad request, unauthorized, forbidden, rate limited), it replies with an HTTP/1.0 status line. Strict WebSocket clients cannot parse that answer, so they never see the real status. Refusals should arrive as proper HTTP/1.1 responses carrying the intended status code.

Right now `refuse` hands the status to `lws_return_http_status` and returns 1 on success, -1 on failure. The library writes its status line as HTTP/1.0 at this point because it has not yet taken over the version from the request. A strict WebSocket client rejects that reply, so a 401 or 429 looks to it like a broken connection. I can't fix the library's version choice from here. So I'll build the response myself: an HTTP/1.1 status line with a reason phrase for the codes we use (400, 401, 403, 429, and plain "Error" for anything else), a text/plain content type, content-length 0, and connection: close.

The text goes into a buffer with LWS_PRE bytes of headroom, because `lws_write` requires that space in front of the data. I send it with LWS_WRITE_HTTP_HEADERS. A short write is treated as failure (-1), and the caller still gets 1 on success, so callers stay as they are. The 160-byte buffer is plenty for the longest reason phrase. A test should refuse an upgrade and check that the first line reads "HTTP/1.1 <code> <reason>" and that the connection then closes.